A clip with a very large key count plays the wrong key once its time no longer fits the 32-bit fields SmoothAnim reads: the tick count overflows and wraps. The key SmoothAnim picks should be right for any clip length, up to the largest int32 key count.

Right now ApplyTo always uses kTicksPerKey (1000) ticks per key. It computes the position in ticks as a uint64, then casts it to the uint32 now field, and sets framespeed to 1000. That works until keyCount times 1000 passes UINT32_MAX, a bit over four million keys. Past that, the cast truncates, so now divided by framespeed lands on a key far from the real one. The header comment claims no clip is too long, but that is only true for short clips. I'll scale ticks per key down when the clip is long: take the smaller of kTicksPerKey and UINT32_MAX / keyCount. A zero key count keeps the full value, and its loop is 0, so the wrap step is skipped. The loop length and framespeed then use that same per-key value, so key = now / framespeed still holds, and the loop always fits in 32 bits. With the ceiling clamp, I can also raise kTicksPerKey to 65536 for finer steps inside each key, which probably helps short clips. Clips of more than 65,535 keys get fewer ticks per key, and the header comment should say so.

The test runs SetClip and then LastKey for lengths from 1 up to 0x7FFFFFFF. It should pin three things: framespeed is positive, now / framespeed equals keyCount - 1, and now falls exactly on a key boundary. At the largest length, ticks per key drop to 2 and the loop still fits.